The test file for synacrypt defines its own byte helpers: conversion from a span to a string, hex formatting, a hex-comparing expectation macro, and seeded random byte generation. Other test files probably need the same tools. They should be shared so each test doesn't keep a private copy that can drift from the others.

In its anonymous namespace this test file defines Bytes, which turns a span of uint8_t into a std::string, and Hex, which renders bytes as lowercase hex. It also has the EXPECT_BYTES macro, which compares the two sides as hex so a failure prints readable blocks, and RandomBytes, which fills a string from an mt19937. None of these are specific to synacrypt. Other suites likely want the same readable byte comparisons and reproducible random data, and duplicating them would let behaviour diverge.

I'll move them into a shared test header and include it here. Xor stays local because it is tied to this file's tests. The new header must keep the exact signatures, including the std::mt19937& parameter and the macro name, so existing call sites compile unchanged. It needs its own includes for span, string, string_view, random and gtest, and its functions should be inline so several test files can include it. The build setup probably needs a look so the include path reaches the header. The existing tests still passing is the main check.